A sync run should never act outside the folders the user paired, but today it can. The scan, the deletions, the copies and the creation of missing destination folders all work on full path strings. If a folder inside a pair is, or becomes, a symbolic link, a run or a delete from the dialogs can read, write or remove files somewhere else. The run should follow nothing below each pair's root folders. The roots themselves are the user's own choice and may still be links. Anything reached only through a link below a root must be left alone.

Today `CSyncRun::CollectNode` sets up a fresh `CDirSyncStatus` with only the pair's two folder paths and scans it. The finder opens each folder by path, and only the entries it lists are read without following links. `Execute` then hands plain path lists to `CFileOperation` for deletions and copies. With `SyncFlag::CheckFolders` it checks each destination's parent with `TestFolderReachable` and creates it with `CreateFolder`, both on the whole path. Every component between a pair's root and the item is resolved by the system, links included. A folder replaced by a link after the scan, or one already a link in the middle of a path, therefore leads the operation somewhere the user never paired.

The fix is for every step to know where a pair begins, so that paths can be walked from the root downward without following anything below it. In `CollectNode` I take `RootFolderOf(node, 0)` and `RootFolderOf(node, 1)` and pass them to the fresh scan through a setter on `CDirSyncStatus`. The finder can then open the folder relative to its root. I also record the roots in a run-wide set kept in a member. The copy and delete operations receive that set before they start, and the folder check and creation in `Execute` switch to root-aware calls. `Clear` has to reset the set, or roots from an earlier run would leak into the next one. Outside the run, `CMyDoc::DeletePaths` must pass the roots found below the document's root, because it also uses `CFileOperation`.

I could instead check each path for links before acting, but that check and the action would be two separate steps. A link planted between them would still be followed, so the walk has to be done where the operation happens. Passing roots explicitly is also better than guessing a root from each path: nested pairs and odd paths would make such guesses unreliable. `CollectTree` gets a local `CFolderCache`, probably so that nodes sharing a root do not reopen the same folders. I still need to check how it is threaded through.

Edge cases need care. `SetPaths` must clear the roots, so that a status reused for another pair does not keep stale ones. When `m_useRescannedRecords` lets the node's own records stand in for a fresh scan, those records should have been made with roots too, and that path still needs a look. A destination parent that is not below any recorded root has to give a clear error rather than quietly falling back to following links. The same root added by several nodes should probably not grow the set without limit.

Tests should cover several cases. A link placed as a subfolder of a pair must not be entered by the scan. A deletion whose path runs through such a link must remove nothing beyond it. A copy whose destination parent is reached through a link must neither create that parent nor write into it. A pair whose root itself is a link must still sync normally. After `Clear`, a second run must not carry over the first run's roots.